Exported files that StagedFiles writes (stage to a temporary file, then rename over the target) handle file creation and durable flushing by hand. The temp file is made with mkstemp, its mode is then fixed with fchmod, and it is synced with a plain fsync. This should go through the project's shared replace-a-file helpers, so exports behave the same as other atomic writes and the ad hoc steps disappear.

Right now Stage builds a "target.tmp-XXXXXX" name and calls mkstemp. mkstemp makes a private file, so the code follows it with fchmod(fd, 0644) to turn it into an ordinary user file. That fchmod's result goes unchecked. Close then chains fflush, ferror and fsync before the rename, so a full disk or an I/O error is caught before the target is replaced. Both steps are generic replace-a-file work. I want Stage to call common::CreateFileBeside(&temp) and Close to call common::FlushToDisk(fileno(file)). That keeps the permission and durability choices in one place instead of each writer doing its own mkstemp and fchmod.

I need to confirm a few things about those helpers. CreateFileBeside should probably fill in the template in place, return a negative fd with errno set on failure, and give a file mode suitable for exports, since Record(target, errno) depends on that. FlushToDisk has to return true on success and leave errno meaningful on failure, because Close saves errno right after the check. A test should pin down the export's final mode and show that a flush failure is still reported with the right errno.